The picture colours all sit in one shared palette, far from the code that paints each picture. The disc colours (edge, hole, groove, fills for each state, yes/no badges, arrow edge, installed mark) should live with the disc drawing code. The pictures must look exactly as they do now.

This file's drawing code already pulls in PictureColours through a using-directive inside its anonymous namespace. The colour names therefore come from a namespace declared elsewhere, probably a shared header that collects every picture's colours. Only this file uses the disc colours, so finding or changing one means searching the whole palette. I reopen PictureColours at the top of this file and define the disc colours there as inline const QColor, keeping the values unchanged. The using-directive stays as it is, so the painting code needs no edits. Other pictures do the same with their own colours: the globe, the evening beach and the virus glow.

Inline variables tolerate the namespace being reopened in many translation units. The catch is that every name must be unique across the project. Two files defining the same name with different values would break the one-definition rule without any error. So I still need to check the other files and strip these entries from the shared palette, keeping any include this file still needs for other names. A rendering comparison of each disc state against the current output should pin down that nothing changes visually.